The construction test for BCheckSetting checks only the name, setting type and precision, each compared through a hand-built tuple. It says nothing about the rest of a freshly built setting: its severity, whether user units are on, and whether any values or parameters are set. A regression that gives a new setting a non-default severity or a stray value would pass unnoticed. The test should check the whole observable state of each constructed setting, written in the same one-line text form the later tests in this file already use, so all these tests read and fail the same way.

Today ConstructionTakesTheDescribedTypeAndTheNamesPrecision builds a local struct holding the name, the name it expects to keep, an ESettingType and a precision. For each case it compares a tuple of GetName, GetSettingType and GetPrecision against the expected values, and streams the input name as the failure message. That covers three fields and nothing else. The file already has Describe, which writes a setting as one line: name, type word, "p" plus precision, severity word, then "units" if user units are on, any set note/warn/fault/ignore values, any set string parameters and the numeric parameter. The profile and stored-record tests compare against that text, and it pins far more of the state.

The obvious step is to have the construction test compare Describe output too. The only obstacle is ordering. Describe is defined after ProfileCheckSeverity, well below the construction test, and C++ needs it declared before use. I could add a forward declaration at the top. Moving the definition up, right after the kSev constants and before the fixture, is simpler and keeps one home for the helper. Its comment and body stay as they are. It already relies on strchr, ostringstream and array, so the includes it needs are presumably in place, though I will check that nothing relied on the old position.

With Describe available, each case becomes a pair of input name and expected text, looped with a structured binding over a braced list whose first element is spelled std::pair so the rest deduce from it. The expectations follow from the old table plus what a fresh setting should look like. ResTooLowContone becomes "LimitsLow p0 Ignore", InkWeightTAC "LimitsHigh p1 Ignore", SolidTextTooSmall "LimitsLow p2 Ignore" and BlackUsed "Boolean p2 Ignore". Each keeps its name, and nothing after the severity is set. So the test now also pins that construction leaves severity at Ignore, user units off, and every value and parameter NULL.

The cleared cases need care. MinPlates and DoublePageSpread end with an empty name, so their text starts with a space: " Undefined p2 Ignore". Describe prints "-1" only for a negative type. The expected "Undefined" word therefore assumes eSettingType_Undefined is a non-negative index whose entry in kProblemTypeNames has the suffix Undefined after the underscore. That probably holds, since the names test earlier in the file covers those tables, but I should confirm it rather than rely on it.

One thing is lost. The old loop streamed the input name on failure, and gtest's EXPECT_EQ on two strings prints both values but not the loop variable. For kept names the name appears in the text, so that is fine. The two cleared cases produce identical text, so a failure there would not say which input caused it. I can live with that, or stream name after the assertion as before if it turns out to matter.

The test should pin exactly this: the type, precision and name from the descriptions, default Ignore severity, no units, no values, no string or numeric parameters, and the cleared name for entries that are undescribed or of unknown type. The rest of the file, including ProfileChecksAndStoredRecords, keeps using Describe unchanged; only its position moves.